The speech recognizer service misbehaves when it is built with the compiler we currently target. Its coroutine code pattern-matches cases that this compiler gets wrong: temporaries inside co_await expressions, co_return values that need a conversion, an optional list or callbacks passed as coroutine parameters, and a co_await in the middle of start-up. Depending on the case, objects get destroyed twice or parameters are counted wrongly. Start-up, model download and validation, and script and audio recognition all need to work correctly on this toolchain. The public API and all current behaviour must stay the same.

The service is built almost entirely from QCoro coroutines. initialize works out the base folder, resets a stale modelId in the middle of its body and awaits persistAppSettings there, and then clears out old staging folders. The recognition runs pass lambdas straight into _engine->run and _startRecording inside the co_await expression. Several validation paths co_return a QString literal into a Task<std::optional<QString>>. _newRecognizer is a coroutine that takes std::optional<QStringList> by value, and the script-run callers build that optional inline as a ternary. On this compiler, these shapes destroy some temporaries twice or miscount coroutine parameters, so I have to remove every such shape.

The rule I plan to follow is simple. Every object that goes into a co_await gets built beforehand as a named local of the exact type. In practice that means a std::function called job, unpack, feed or onEnd, which is then moved into run, runInPool or _startRecording. A co_return always returns a value of the exact declared type. For the optional-string returns, a tiny because() helper wraps the reason in std::optional<QString>. recognizeData builds its QString text first and co_returns that. The same fix is needed in ChunkQueue::next: it returns a named std::optional<QByteArray> instead of nullopt or a converted takeFirst. The two identical feed lambdas in _scriptLoop and _audioLoop move into a free feedJob function, and the grammar ternary moves into grammarOf. Each of these gives a named value with no temporary inside the await.

For parameters, _newRecognizer no longer needs to be a coroutine. It can take const references and return the Task from _engine->run directly. The grammar is captured by value into the job before the function returns, so the references do not need to outlive the call. Callers still await a named optional; in _startAudio that is an empty one called free. The public functions that take callbacks (startScript, startAudio, fetchVoiceLanguages, downloadVoiceLanguage) become plain forwarders to private coroutines _startScript, _startAudio, _fetchVoiceLanguages and _downloadVoiceLanguage. That way the callback arguments are already materialised before any coroutine frame exists. The header has to declare the four private coroutines and the new _newRecognizer signature.

Start-up splits in a similar way. The synchronous part moves into a plain _prepareFolders function that returns whether the settings changed. It creates the folder, resets the modelId and cleans the staging folders. initialize awaits persistAppSettings only when the settings changed. I also copy the active optional instead of binding a reference to it, because the reset happens while the comparison is still nearby, and I rewrite none_of as active && !any_of, which keeps the same condition. One ordering does change: persistence now happens after the staging cleanup rather than before it. That should be harmless, because the cleanup does not read the settings.

I considered keeping the lambdas inline and just rebuilding on another compiler, but this toolchain is the target, so I need code that it compiles correctly. Wrapping each case in a small named helper keeps the coroutine bodies readable, and I leave comments to explain why the odd shapes are needed, so nobody "simplifies" them back later.

Tests should pin down the behaviour that must not move. An empty grammar still gives a recognizer with no grammar at all, not an empty one. Each validation failure still yields the same message. A stale modelId still gets reset and persisted, and a present one does not. Closing the queue still yields nullopt after the remaining chunks are drained. Script and audio runs still emit scriptResult or audioStreamEnded only for the current runId.